When a process is near its limits on file descriptors, threads or address space, opening one more live feed fails somewhere deep in stream setup with an obscure error, and it can starve the streams that are already running. Opening a stream should instead be refused up front, with an error that names the limit that would run out. A quick burst of opens must not slip past that check. Separately, a Python thread that is already waiting for a new frame pays an extra GIL hand-off to read it, and that cost should go.

Right now `LiveFeed::open` asserts that the loop host is started and then builds the feed and its pipeline straight away, so nothing checks whether the process can afford another set of sockets and threads. I will call `check_room_for_stream` before construction, passing it the redacted URL so the error message does not leak credentials. Checking after construction would be too late, because the resources would already be taken. A burst of opens could still pass that check before earlier streams have made their sockets and threads. To cover this, each feed holds a `StartingStream` member that counts it at full cost until its first frame. `on_new_sample` calls `starting_.release()` on every sample, which is fine because release is guarded by an atomic flag. A feed that never delivers a frame is uncounted when it is destroyed.

In `on_new_sample`, `record` is moved into `latest_frame_`, so I keep a `stored` copy. After the lock is dropped, I call `pixels()` on that copy only when `new_frame_event_` has waiters or `frame_watchers_` is non-empty. Converting under the lock would stall readers. Converting every frame would waste work on frames nobody reads. A waiter that arrives just after the check still converts on its first read, as pollers do today. The Python `Event.wait` binding should also return True at once, still holding the GIL, when the event is already set. Tests should pin down that an open at a limit raises `StreamSetupError` naming that limit while existing streams keep running, that the starting count drops after the first frame or on destruction, and that waiting on a set event returns True immediately.